When a ticker file holds tickers that differ only in case, such as "abc" and "ABC", both map to the same symbol. A database cannot tell them apart, yet the lines of both are converted and one ticker quietly overwrites or mixes with the other. Such tickers should be refused with a clear error that names both tickers and the symbol and says how to keep both. Separately, cancelling a batch should mark every file not yet reached as left alone, with a message saying so, instead of saying nothing about them.

The message table holds one entry per MessageId, each with a name, a severity, its placeholder names and the text. The work elsewhere needs two new entries. The first is TickersDifferInCase, an error whose placeholders are first, second and symbol. The ticker planner will raise it when two jobs share settings.symbol. That planner passes Shown(earlier.ticker), Shown(this ticker) and the symbol in that order, so the placeholder list has to follow the same order. The text says neither ticker's lines were converted, because the planner marks both jobs as refused and does not choose one. The second is BatchCancelled, an error with no placeholders. CBatch::Run will give it, with Outcome::kRefused, to each job it never reached once Cancelled() stops the loop.

The new entries go right after kLinesWithoutTicker, the same place they take in the enum. The lookup probably depends on the table matching the enum's order, and that still needs checking. Tests should cover three things. Every MessageId has an entry. Formatting TickersDifferInCase with three arguments fills in {first}, {second} and {symbol}. BatchCancelled formats with no arguments at all.